When a record is opened from the search grid, any text field whose content is longer than its box shows the tail end of the text instead of the beginning. A long subject appears cut off at the front, which makes records hard to recognise at a glance. The class library this mirrors shows program-set text from its first character. Edit boxes filled by the program should behave the same way, with the start of the text visible at the left edge.

Today TCustomEdit::SetText hands the text to the underlying QLineEdit through setText, inside ChangeText. Qt puts the caret at the end of the new text, so a text wider than the box scrolls to show its end. That is the cause. The class library's behaviour is that program-set text shows from its beginning. The fix goes right after setText and still inside the ChangeText call: I move the caret home without selecting, so the box scrolls back to its start. I don't want to fiddle with scrolling or selection directly. Moving the caret is enough, since the line edit scrolls to keep the caret visible. The early return for an unchanged text stays, so setting the same text again does not move the caret the user put there.

This does change what typing does after a program-set text: keystrokes now land at the beginning. Two existing tests rely on the old caret-at-end behaviour. In the StdCtrls OnChange failure test, typing "y" after "x" now gives "yx", so the expectation changes and a comment explains why. The state-input test types after SetText("Nagy"), so it first presses End before typing, keeping "Nagy12".

The new client test adds a document whose subject is longer than its box, passing 30 alongside it, searches, and double-clicks the grid's second column. It asserts that the entry page is active and that edtNev holds the full text. It then checks that the cursor position at a point just inside the left edge is 0, which pins down that the first character sits at the box's left edge.